The simulated card library and its control interface each define their own export macro, and the simulator keeps its own list of entry points apart from the one the card loader uses. That lets the two drift apart. They should share one export definition and one entry-point table.

This file defines SIMCARD_EXPORT locally as extern "C" with default visibility, and the control file repeats the same line. If one copy changes, for example for a Windows build, the other is left behind. I want to move the definition into a shared SimCardExport.h and include it in both files. The state header is also switching from its own Entry enum and kEntryCount to card::Entry and card::kEntryPointCount from the shared EntryPointTable.h. The lookup by name becomes CallsOf, which returns a CallRecord pointer instead of an index of -1.

Because Entry now comes from the card side, the loader and the simulator count and order entry points the same way. I change the index cast in Record from int to size_t to match how the other callers now index calls.

The SIMCARD_DECLARE signatures still need a look to confirm each one matches the shared table's argument counts. A test should check that SimCard_CallCount and SimCard_LastArgs give the counts and arguments that Record stored. It should also check that an unknown or null name gives zero.